The search tool's tests only exercise its body directly. Nothing confirms that a call to "ha_search_entities" through the tool catalogue reaches that body with its arguments intact and returns a well-formed result. A broken registration or routing would then go unnoticed.

The test fixture for the search tools builds a context and probably calls the tool body directly. That leaves a gap: build_tool_catalog has to register "ha_search_entities" under that name. Its route has to unpack the context's arguments and wrap the body's answer in the MCP-style result. None of that is checked here. I want one test that goes through the catalogue exactly as a real call would. It finds the entry, sets ctx.name and a shared Json of arguments, and invokes entry->route.

The arguments should include one the body must interpret. I pass "limit" as the string "1" and expect the answer's data.limit to be the number 1. That shows string arguments get coerced on the way through. The test asserts that the outcome has a value, and the failure message prints the error. It checks that isError is false. It then parses content[0].text and expects the first result to be switch.fan, which relies on the fixture's fake states containing that entity. No production code should need to change.